The shortcut, registry and INI file settings pages still open a generic placeholder instead of a real editor, so users cannot edit those project settings. They should open working editors, the same way the Files page already does.

Today MakeSettingEditor maps only SettingEditorKind::Files to a concrete editor, FilesEditor. Every other kind falls through to the default branch and gets a PlaceholderEditor built from context.ui and the kind. The shortcut, registry and INI editors are being built in separate editor-widget headers, each with a factory that takes the same context, runner and parent. So the fix here is three more switch cases, ShortCut, Registry and IniFile, that call those factories and include their headers. I call factories rather than make_unique on concrete classes so that this file stays free of each editor's internals. The default branch stays for kinds that still have no editor.

Alongside this, the help-topic constants for the new editors' lists, items, and the shortcut file and registry import dialogs go in with the other help IDs. A test should check that each of the three kinds now returns a non-placeholder editor, that Files still returns FilesEditor, and that some other kind still returns the placeholder.